When the archive feature builds its copy, the finished archive ends up readable only by its owner instead of taking the mode any new file of the user's gets, and replacing an existing archive throws away that file's mode. If the program is ended by a signal mid-run, the half-made copy and its journals stay beside the chosen file. They are only cleaned up if someone later archives into that same folder, and that cleanup rests on guessing which files are ours. Archives should get normal modes, and no leftover copy should outlive the next start.

The archive code keeps its own class, PendingCopy, for the copy it builds beside the target. It makes a QTemporaryFile named after the archive plus six random characters and ".partial", turns off auto-removal, and keeps the path. Its destructor removes the copy and its journals. moveTo deletes any journals of the target and then renames the copy over it with std::filesystem::rename. Before making a new copy it scans the folder for older ".partial" names and deletes those that looksLikeOurCopy accepts: empty, an SQLite header, or all zeros in the first 512 bytes.

This falls short in several ways. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions onto the archive. So a new archive does not get 0666 masked by the umask, and a replaced archive loses whatever mode it had, such as 0640. The destructor only runs on a normal unwind. SIGTERM, SIGINT or SIGHUP while SQLite is writing the copy leave the partial file and its journals behind. Leftovers are only swept when an archive is next made in that same folder, and only by a content heuristic. Print-to-file and SafeFileWrite face the same problem of writing beside a target and then renaming into place, and their tests now expect the same guarantees: modes kept, cleanup on signals, removal at the next start after a kill.

So I am dropping PendingCopy, removeStaleCopies and looksLikeOurCopy, and using the shared PendingFile for the archive too. Creating, naming, setting the mode, moving into place, cleaning up when the program ends on a signal, and sweeping at the next start then live in one place. Patching the mode here and adding signal handlers only for the archive would leave three copies of the same logic drifting apart. The folder scan triggered by the next archive run goes away, because leftovers are now expected to be removed when the program next starts.

Two things stay specific to the archive. First, the target's journals must be deleted before the copy takes its name, or SQLite would read a stale -journal or -wal as belonging to the new file. That becomes a small placeCopy helper that deletes them, reports the first failure through FileFailure, and then calls moveInto. Second, the copy is a live SQLite database. PendingFile probably keeps a handle open on the file it created. If we still held a descriptor and closed it while SQLite worked, POSIX lock semantics would drop SQLite's locks on that file. So I call closeHandle right after the file is valid and before backupTo, leaving SQLite as the only holder. The copy's own journals still have to disappear when a signal ends the run. I need to check that PendingFile or its signal path accounts for journal suffixes of the pending path, as PendingCopy's destructor did.

Failure paths must match the old behaviour. An invalid PendingFile still reports through fileFailed(copy.failure()). A failed backup or check returns without moving, so the copy is discarded when PendingFile goes out of scope. A journal that cannot be deleted or a failed rename still ends as fileFailed. With the heuristic gone, a user's file that happens to match the ".partial" pattern is no longer judged by its content. Whether such a file is spared now depends on how PendingFile records its own files, which is worth confirming.

The tests should pin these down. A fresh archive's mode equals 0666 & ~umask, and nothing but the archive remains in the folder. Replacing a file chmodded to 0640 keeps 0640. Each of SIGTERM, SIGINT and SIGHUP, sent while the copy's connection runs its first statement, leaves no copy or journal behind. SIGKILL leaves them until the next start, which removes them, and every document stays in the current database. The old removesCopiesOfAnInterruptedRun test goes, since the behaviour it covered is gone.